When the database server stops answering, the time clock screen misbehaves. The clock stops while an error message is up, so the screen shows a stale time until someone answers it. A tick on a lost server can try to reconnect, which holds the screen for a connection time-out and may lay a second message over the first. A press that is waiting on a stopped server shows nothing on screen, so it looks frozen. The clock should keep time from the workstation while the server is away. Each press should give one message, and a press that is waiting should visibly say it is working.

Today timerTimeTimer stops the timer, runs showServerTime inside runShowingErrors and restarts the timer afterwards unless a close was requested. That was meant to stop errors stacking, one new message every minute on top of the last. The cost is that the clock stands still for as long as a message waits for a person. showServerTime also always asks ServerNow. On a connection the data layer already considers lost, that request probably goes through reconnecting and waits out the connect limit, and the screen is stuck for all of that time.

I want the tick to decide where its time comes from. If appData().isLost(), the press that found the server away has already told the person, so the tick takes appClock().now() and neither reconnects nor says anything. Otherwise it tries ServerNow. An error for which serverUnreachable() is true falls back to the workstation time quietly. Any other DbError falls back too, but is told. Displaying the time becomes showTime(now), which sets the labels and the interval to the next minute's turn, and startUp calls it with ServerNow().

I considered keeping the stop-and-restart and only changing the fallback, but then the label would still freeze under a press's message. I also considered showing the tick's own error straight from the handler. That fails because Qt fires no timer again while its handler runs, so a modal opened inside the tick stops the clock just as the current code does. Instead tellTickError posts the message with a zero single-shot after the tick returns. A m_tickErrorTold flag keeps it to one such message at a time, and the flag is cleared once that message has been answered.

For the press, the WaitBudget inside press() gets a callback that calls form->showWorking(). That shows a WorkingSign named workingSign over the display, probably together with a wait cursor. Both must be painted before the blocking wait begins, because nothing paints during it. Both must also be gone once the message ending the wait is up, and a press on a healthy server must leave neither behind. How WaitBudget triggers its callback, and how showWorking clears the sign and cursor again, still needs a look.

There are a few edge cases. The first tick on a freshly stopped server is not yet "lost", so it waits out its statement limit once before falling back; after that the lost state short-circuits. The existing ClockRefreshNeverStacksErrorMessages test depended on the clock standing still under a message. It now has to check instead that the label under the message shows the workstation time on server engines. On SQLite the label keeps its previous value, since there the server's clock is the workstation's and both fail in that case.

In the link tests I add relinkImpatient, which sets statementTimeoutMs to 300 and connectTimeoutSeconds to 2 so a frozen proxy costs seconds. I also add tickClock, which starts timerTime at 0 and waits up to 10000 ms on a QSignalSpy for the timeout. The tests check several things. A frozen press shows exactly "The database server cannot be reached. Try again in a moment." and adds no other message. The label under that message reads the new workstation time, and loginsWhileFrozen() stays 0. Three idle ticks on a frozen server each show the workstation time and keep the timer active. An event filter on the sign checks that its first paint happens before any dialog and under a wait cursor. The sign is hidden and the override cursor is null under the message, and after a good press followed by processEvents neither is left over.